Today a failed publish is printed to the console and the message is simply lost. That holds whether the broker was briefly down, a route was missing, the producer had not started yet, or the message itself could never be accepted. The producer thread needs each send to say what happened, so that it can keep and retry messages that failed for a passing reason and drop only those that are bad in themselves. A retried message should keep the same unique message id, so that duplicates can still be recognised downstream.

Right now `sendMessage` builds an `MQMessage` inside a try block, sends it once and catches `MQClientException`, any `std::exception` and anything else. It only reports each case on standard error. `rocketmq_producer_send` reports on standard error and returns when the producer is null, and `my_rocketmq_send` routes the topic and calls it, all returning void. The caller learns nothing, so a broker hiccup costs data the same way a malformed message does. The producer thread is being reworked to hold failed messages per topic and back off, and it needs a verdict to act on.

I want a three-way result: `SendOutcome` with Sent, Retry and Dropped. Dropped covers a message that cannot succeed. A pre-check, `message_fault`, rejects an empty topic, one over 127 characters, and one with characters outside letters, digits, `%`, `|`, `_` and `-`. It also rejects an empty body or one larger than `producer_.getMaxMessageSize()`. Doing that before the send spares a useless round trip and gives a clear message. After a real send, `classify_send_error` maps the broker's "message illegal" code, 13, to Dropped and everything else to Retry. I keep that list narrow on purpose: guessing more codes as permanent would bring back silent loss. Generic `std::exception` and unknown throws also stay Retry, and so does a null producer, because the message is not at fault. I also catch `MQException` after `MQClientException`, since broker answers carry their own code. The client exception probably derives from it, so the order matters and the more specific catch must stay first.

For duplicates, a retry of the same message should carry the same client message id. The message now has to be built outside the try, so that after the send I can read `PROPERTY_UNIQ_CLIENT_MESSAGE_ID_KEYIDX` back into the caller's string. When the string comes in non-empty, I set it on the message before sending. If a send fails before the client assigns an id, the property is probably empty and the next attempt simply gets a fresh one, which is acceptable. Building the message outside the try assumes its constructor does not throw; that deserves a glance in the client headers.

I add `sendMessageKeyed` rather than changing `sendMessage`, so existing callers keep the void, print-only behaviour through a wrapper with a throwaway key. `rocketmq_producer_send` gains a defaulted `unique_key` pointer and returns the outcome. I split the one-time settings copy out of `my_rocketmq_send` into `producer_topic`, so the producer thread can learn an item's real topic for its per-topic back-off without sending anything. `my_rocketmq_send` then uses it and returns the outcome too.

Beyond this file, the header comment that promises "sent once, never retried" has to go. The declarations and enum go into the header, and the producer thread and its tests move to the new publisher and backlog. The ordered-send path stays as it is.

Tests should pin down the boundaries of `message_fault`: a 127-character topic passes and 128 fails, a topic with an illegal character is named, and empty topic and empty body are refused. A body exactly at the limit passes and one byte over fails, with the size text. They should also check that `classify_send_error(13)` is Dropped and that other codes are Retry. Finally, `rocketmq_producer_send` with a null producer should report and return Retry without touching the key.